When a save of a card fails partway, because the disk is full or the final sync to disk fails, the stored file can be left damaged. An overwritten card may be left half-written, or new bytes may sit in it that the disk never confirmed. An appended card can stay behind even though the operator was told the save failed, so saving again puts the same card in the file twice. A failed save should leave the file as it was before. The password store should likewise not be replaced by a copy that was never confirmed on disk.

Right now writeAt and append both hand off to writeRecord. It seeks, writes, flushes and then calls a local syncToDisk helper, which wraps _commit on Windows and fsync elsewhere. Any failing step throws a StorageError, and that is the whole error path. Whatever bytes already reached the file stay there. For writeAt that can mean a torn record, or a complete record the disk never confirmed, while the operator reads "not saved". For append the file can end up longer by a whole or partial record. The next save then goes after it, so the same card is stored twice.

For writeAt I plan to read the old record with readRecords before writing. If a StorageError comes up, I write it back and rethrow the original error. The rollback goes in a separate restoreRecord that is best-effort: on a failing disk the restore can fail too, and the caller should still see the first failure, not a second exception from cleanup. For append, on failure I resize the file back to index * m_recordSize and sync if the resize worked. This runs while the append lock is still held, so no other copy of the program can have written after our record, and cutting back is safe. I considered writing to a temporary file and renaming it, but that would rewrite the whole fixed-record file on every save. Undoing the one record in place is cheaper.

Both the rollback and PasswordStore need the sync, so I move it out of the anonymous namespace into a shared SyncToDisk in base/DiskSync.h. PasswordStore uses QSaveFile. Its commit() ignores a failed sync, so writeValue should call SyncToDisk on the handle before commit and cancel the write if it fails. The header comments on writeAt and append need to say what happens on failure, and restoreRecord needs a declaration.

Edge cases: the file may have a torn tail before the append starts. index comes from size / m_recordSize, so resizing back to index * m_recordSize also drops that tail, which is consistent with the append overwriting it. Tests should make each step of a save fail in turn and fill the disk at every point. They then check that the operator gets one failure message and no success message, that the bytes on file match what was there before, and that saving again after a failed append leaves the card in the file only once.